In the prescription form, pressing the "?" button beside Examination ID and closing the pick-list without choosing anything overwrites the prescription's examination with 0 and clears the patient and diagnosis shown. Cancelling a pick-list should leave the examination as it was. The button and field should also be laid out the same way as the matching examination picker on the test records form.

Today chooseExamination runs a command that puts PrescriptionTable into edit, asks TExaminationLookup::pick for an id, refreshes the examination lookups and then stores that id unconditionally. A cancelled dialog gives 0, and that 0 is written into the field. The register screens already avoid this with a pickInto helper that skips invalid, empty, "0" or unchanged values. That helper lives on RegisterScreen and works only on mainTable(). I'm moving it up to RecordScreen with a record-set parameter, and keeping a thin RegisterScreen overload that passes mainTable(). Then this form can call pickInto(PrescriptionTable, kExaminationID, ...) and TTestRecordsForm pickInto(ExaminationTestTable, kExaminationID, ...), both having the lambda return the id instead of setting it. The edit still comes first inside the helper, so a user who may not edit is refused before any dialog opens. followExaminations still runs after the pick, whatever the result.

For layout, I'm replacing the hand-built fieldRow with screens::withPickButton. That helper fills in m_examinationButton and returns a widget, so the top row adds it with addWidget instead of addLayout. The test should pin down a cancelled examination pick: ExaminationID keeps its earlier value, and the patient and diagnosis text stay unchanged. It should also check that posting stores the kept value. The medication line pick has to keep storing whatever its dialog gives.